Opening a text input stream on a path that is a named pipe with no writer blocks forever, and a device in a file's place is also accepted. Only regular files should open. Anything else should fail promptly with an IOException, just as a directory or a missing path already does.

Right now TextInputStream::Open calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories. If the path is a FIFO, open itself blocks until a writer appears, so the later type check never runs and the caller hangs. Tightening the fstat check alone is not enough, because the hang comes before it. I'll add O_NONBLOCK so open returns at once. Then I'll flip the check from S_ISDIR to !S_ISREG, which refuses pipes and devices with the existing "not a file" IOException and closes the descriptor. For a regular file, O_NONBLOCK doesn't change how reads behave, so the rest of the reading path should be unaffected. That is worth a quick look, though, in case any code relies on blocking semantics.

The test should make a FIFO with mkfifo under the temp root, leave it with no writer, and expect Open to throw IOException rather than hang. The existing cases for a missing path and a directory should keep throwing as before.